The engine is moving to a smaller interface where folder listings, downloads and uploads always go through its multi-item runs, and folder creation takes a single request value. A download will name its local destination as a folder plus a file name rather than a file URL. The view model still calls the old single-item entry points and builds the old request shapes, so it no longer fits. Loading a directory, a single download, a single upload and the batch upload and download flows should all keep working as they do now, with the same status messages and error reporting.

Right now the view model relies on the single-item engine calls. `loadDirectory` and `uploadItems` call `engine->listFolder` with a `DirectoryRequest`. `download` builds `DownloadRequest{deviceID, remoteFileID, to}` with a local URL and awaits `engine->download`. `upload` awaits `engine->upload`. `uploadItems` calls `createFolder` with four loose arguments. The batch paths already use `downloadSeries` and `uploadSeries`, and they treat each `std::exception_ptr` in the outcome list as one file's result. The engine is dropping the single-item calls, so each of these sites has to go through the series form.

For listing, I want the call sites to stay the same shape, because they destructure `[listing, error]` from `attempt(...)` and branch on disconnection. So I'll add a small coroutine in the anonymous namespace. It wraps the request in a list of one, gives it a fresh `TransferControl`, awaits `listFolders`, and returns the first listing's value. If there is no listing, or the listing carries an error, it rethrows, so `attempt` sees the same kind of failure as before. This keeps the change contained instead of changing every caller to handle a list of attempts. The test helpers and the benchmark get their own `listOne` taking a raw engine pointer. The view model's version holds the `shared_ptr`, because it runs as a detached coroutine and must keep the engine alive.

An empty result needs a definite error rather than undefined access. `noResult()` already exists further down, where the batch code uses it, so I'll move it above its new first use and delete the later copy.

For the single download, I have to split the local path into a folder and a name. I take `to.toLocalFile()` and find the last slash. If the slash index is greater than 0, the folder is everything before it. If it is exactly 0, the folder is "/". If there is no slash, the folder is ".". The name is `path.mid(slash + 1)`, which also works when the index is -1. The outcome is then built from two sources. A failure of the whole series wins. Otherwise I take the first per-file outcome, and if the list is empty I use `noResult()`. Upload follows the same pattern with a one-element list. In `downloadItems`, the target is already a local path string, so the request becomes `target.left(slash)` and `target.mid(slash + 1)`, keeping the explicit `false` for replacing existing files. Those targets are probably always absolute, which makes `slash` positive there, but I want to check where they come from. For `createFolder`, I name the request before the `co_await`, as the existing GCC 12 comment advises for temporaries with destructors.

Elsewhere, the fake's `SeriesEngine` now forwards each item to the base class's series call. Its copy returns a list of outcomes, and it takes the first one or the thrown error. The test helper that lists download paths rebuilds them from the folder and name. The benchmark switches to the test `listOne`.

Tests should pin down several things. A single download lands at exactly the requested folder and name, including a file at the filesystem root. A listing error surfaces through `loadDirectory` as before, and a disconnection is still recognised as one. A series that returns no outcomes reports "The operation ended without a result" instead of reporting success. `uploadItems` still creates a missing folder under a free name and lists each destination once.